Showing the clip history is slow when there are many clips. The list takes too long to appear the first time, and it stutters on every keystroke in the filter. Every record built for a row does costly work up front. It looks up font metrics and the wording of times per record, measures whole long titles, and parses secrets for token facts and expiry whether or not anyone looks at them. Records for clips that are filtered away and brought back get rebuilt from scratch. Building rows should cost little per clip, so that large histories open and filter promptly.

Today the ClipRecord constructor builds a QFontMetricsF from ClipRowLook::titleFont for every record and measures the title's first line in full. refresh does the same for the origin font. The time string goes through Words::time. For a secret that has text, the constructor also runs TokenInfo::read and ExpiryNote::expiry on the spot. ClipList::setClips moves the current rows into a temporary map and reuses only those records. A clip that was filtered out on the previous pass is therefore constructed again when it comes back. With thousands of clips these per-record lookups and parses add up.

I'll pass a Context into the constructor and into refresh. It holds the four metrics and a DayWords reference, is built once by Context::current(), and title(style) picks the right metrics for a style. Only text titles use their width and line break, so I measure just those. The measurement covers at most measuredCharacters of the first line, which is already wider than any column. The token facts and expiry become lazy. They are computed from the secretText and bare fields into a mutable cached member on the first call to token() or expiry(). The public fields turn into accessors, so ClipList's syncRevealed and paintSubline have to call them. expiry() returns nothing when secretText is empty, which matches the old rule that only secrets with text had facts. A secret whose text is longer than revealedCharacters is now read from its head alone. I should check that TokenInfo and ExpiryNote still find their facts within that head.

ClipList keeps a known_ map of every record it makes. It trims that map to the shown rows only when it grows past knownLimit. I prefer this to an LRU, which seems more bookkeeping than it's worth. Tests should pin down that a text title's width and break are unchanged for short titles. They should check that expiry() returns nothing for a textless secret, and that a record filtered away and back is the same object with its origin refreshed. The firstClipsAndPaint benchmark should stop timing the Viewed construction and teardown, so it measures only the work of setClips, showing and painting.